The main window forgets how it was left: every start brings back the default size and position, the split between the weapon list and the pages, and an un-maximized window. Users who arrange it must do so again each time. There is also no way to keep a picture of a chart or grid page short of an outside screenshot tool, which cuts off a grid that scrolls. Exit has no keyboard shortcut. The window's place should be kept across runs. The current page, whole, should be savable as a PNG from the File menu. Ctrl+Q, and the platform's usual quit keys, should quit.

Today the constructor loads the options and applies them, and nothing touches the window's geometry, so the window always opens at its designed, centred size. SaveOptions hands only m_option to the option store. The splitter in CreateControls is a local, so nothing can read or set its sizes later. The File menu holds just a separator and an Exit action with no shortcut.

For the window's place I want it in Option.ini, in its own section after the five settings, so that the file stays the one place the program keeps state. The store gets an optional placement argument on Save, defaulting to none so other callers keep working, and a way to hand back the placement from the file it last read. At close, SaveOptions passes the current placement. When the window is maximized or full screen, geometry() describes the maximized frame, so in that case I record normalGeometry() (when it is valid) plus a Maximized flag. Restoring then sets the normal rect first and adds the maximized state on top, so un-maximizing later goes back to the right size. The splitter needs a member pointer so its first pane's width can be read and restored.

The saved rect may no longer fit: a monitor may be gone, or someone may have edited the file. So I check it against every screen's available geometry and the window's minimum size, and if it fails I leave the centred default in place. The splitter position and the maximized flag still apply in that case, since they do not depend on where the window sits. I take the splitter value only when it is above zero and below the window's width, and I give the second pane the rest minus the handle width. Restoring has to happen after LoadOptions, which is where the ini is read, and before ApplyOptions.

For the PNG, grabbing the tab widget would capture only what is visible. When the current page is a scroll area I grab its inner widget, so a long grid comes out whole. The file is written through QSaveFile with a QImageWriter for "png", so an existing file is replaced only once the picture is complete. An open, write or commit failure is shown with the native path and the error text. The dialog suggests the tab's title in the folder last used, which starts at the Pictures folder or falls back to home. A name without a suffix gets ".png". The file dialog can be swapped for a function that returns the chosen path, or an empty one for cancelled, so tests need not drive a native dialog.

For quitting I take the platform's QKeySequence::Quit bindings and make sure Ctrl+Q leads the list without appearing twice. That way Ctrl+Q works everywhere, and any native alternative still works too.

The existing tests that compare the written Option.ini exactly now have to accept a trailing [Window] section. They should check that the five settings come first, unchanged, and that six numeric keys follow. In the default case those keys include Width=832, Height=478 and Maximized=0. In the Shift_JIS CRLF case the file's own line ends must be kept in the new section as well. New tests should cover several things: placement round-tripping across a close and reopen, an off-screen rect falling back to the default, and the saved image matching the full page size. They should also cover a cancelled prompt writing nothing, the ".png" suffix being added, and an unwritable path reporting failure.